The reply ledger has no test for replies owed to a command that nobody awaits, arriving while another exchange is already on its way. Those stray acknowledgements must be dropped without upsetting the exchange in flight. Otherwise a request can swallow bytes that belong to another command, or lose track of its own reply.

The pattern-generator link now keeps a ledger of what the generator still owes. One source of debt is acknowledgements of commands nobody awaits; these are recorded with an Owe call that takes a count. The existing ledger tests cover a single sent exchange and owed replies in isolation. They do not cover the mix: an exchange marked Sent and two owed one-byte replies on top of it. I want to pin down how the two coexist. OnItsWay must stay true after the Owe. OwedReplies must count the two owed ones. DropOwed must strip exactly the two leading acknowledgement bytes and return them, leaving the rest of the input for the awaited exchange.

So the test sends a three-byte shape, owes two one-byte replies with the same patience, and feeds two ACK bytes followed by "mine". It checks that the returned bytes are the two ACKs and that the buffer keeps "mine". It also checks that the exchange is still on its way afterwards, so dropping debt never clears the awaited reply. This lives in the ledger test class next to the other debt cases. No production code in this file needs to change.